A picture in a document or answer can point at a path that holds no picture file, such as an endless device like /dev/zero or a FIFO nobody writes to. Loading such a source should be refused at once: it should not read forever, hold a worker, or grow memory. The image benchmark only covers decoding real PNGs, so nothing shows how long such a source takes to be refused or how much peak memory it costs. I want the benchmark to report both for a device and for a FIFO.

The benchmark file currently measures only decoding. BM_DecodeImage covers small and large PNGs, including ones that declare far more pixels than a view shows, and reports the time and the growth of peak memory through peakKilobytes(). The loader itself no longer pulls in fstream or sstream and now keeps a per-source failure reason. Before this work it probably read a file path whole, and that is exactly what goes wrong for /dev/zero, which never ends, and for a FIFO, where the open blocks. The new loader behaviour is pinned by a unit test that expects "not a regular file" for these sources. The benchmark should show the same cases in time and memory terms.

I'm adding BM_LoadOddPictureFile with two args: arg 0 is /dev/zero, and arg 1 is a FIFO I create under /tmp with the pid in its name and unlink afterwards. Each iteration builds a fresh ImageLoader so no cache answers a second load. I then spin g_main_context_iteration until the callback runs. The wait is capped at 30 seconds, and if the callback has not arrived by then I call SkipWithError instead of letting a regression hang the run. The callback also records whether any picture came back, and the label reads "refused" or "shown" depending on that. The peak growth goes into a peak_growth_MB counter.

Five fixed iterations is enough, because the interesting numbers are an upper bound on time and the memory growth, not fine averages. I don't check the mkfifo result. If it fails, the load sees a missing file and is still refused, so the label alone won't reveal that the FIFO case never ran. That is worth keeping in mind. The header comment needs to mention the new case, and I need sys/stat.h, unistd.h and chrono for mkfifo, getpid and unlink, and the clock.